The update-path test keeps private helpers for reading and writing whole files as raw bytes, and the feed-server test support has its own near-identical reader and writes its body file with a bare stream. Other test code is being tidied in the same way, with duplicated helpers gathered into shared support. I want the byte-exact file reading and writing done once, in shared test support, and used by both places. The tests should behave as before, including creating the settings folder when a hostile settings file is written.

Right now this test file defines readFile, which slurps a path into a std::string through an ifstream in binary mode, and writeFile, which creates the parent directories and then streams the bytes out in binary. The hostile-settings test writes each case's bytes to the settings file and, after opening and closing, expects the set-aside file to hold exactly those bytes. The feed-server support repeats the same reader, taking a std::string path, and writes its body file directly with an ofstream.

I'll move both operations into a shared support header, presumably named after file bytes, exposing readFileBytes and writeFileBytes. Then this file drops its local copies along with the now-unused fstream include, and the feed server stops keeping its own reader. The shared versions have to accept both std::filesystem::path and std::string arguments. A path parameter covers both, because a string converts to it implicitly. The writer must still create parent directories, since the settings folder may not exist yet under a fresh home. For the feed server's body file the folder already exists, so doing that there is harmless. Reading a missing file should still give an empty string, because the set-aside comparison depends on that when a case leaves nothing behind.

No new test is needed. The existing set-aside comparison already exercises both helpers byte for byte, and the feed server's parsing of its ready file, through std::stoi, exercises the reader. What matters is that binary mode is kept, so hostile bytes such as NULs or CR/LF survive unchanged.